In a list window, pressing Enter in the last column of the grid wraps back to the first column of the same row instead of moving on to the next row. During keyboard entry it should advance to the next row, and the list's table should follow so that the current record matches the grid.

Today, in the enterKeyInList test, Enter pressed on cell (1, 2) of DBGrid1 leaves the grid on column 0 of row 1. The Enter handling that moves the cursor across columns probably resets the column to 0 when it runs past the last one but never moves the row. Someone typing through a list then goes around the same record forever. The fix I want is narrow: when Enter is pressed in the row's last column, the cursor goes to column 0 of the next row. Setting the grid's index alone is not enough. The record the list works on comes from MainTable, so its current row has to move along with the grid, or later actions would act on the old record.

The test should pin column 0, row 2, and MainTable->currentRow() equal to 2. The Edit2 check before it and the Esc check that follows stay as they are. Enter on the very last row is an edge case I still need to look at. There is no row after it, so the handler should not step outside the model.